Several ZQXCrypt PKCS#7 source files each define their own copies of the same shared PKCS#7 error reason numbers and the same `raise` helper. The copies can drift apart, and one change to a shared reason means editing every file. Each shared reason and helper should be defined once, with every file using that single definition.

The verifier file declares its own `kReasonNoMemory` (65) and `kReasonNullPointer` (143), plus a `raise` that calls `ERR_raise(ERR_LIB_PKCS7, reason)`. The signer, envelope and code-signing files repeat `raise` and overlapping constants such as `kReasonNoMemory`, `kReasonKeyMismatch`, `kReasonAddSignature` and `kReasonDataSign`. Two of them also repeat a `kDigestNames` table. Because each copy lives in an anonymous namespace, nothing links them, and a mismatch between files would go unnoticed. I am moving the shared items into a common PKCS#7 reasons header under `brix::crypto::pkcs7`. Each file includes it and pulls it in with a using-directive, so call sites like `raise(kReasonNoMemory)` stay as they are. Reasons used by only one file, such as the verifier's digest-mismatch and signer-not-found codes, stay local.

The header has to define exactly the names I delete, with the same values, or some call site will break or queue a different code. A local constant left behind under a shared name would clash with the imported one and make calls ambiguous. The verifier's `kReasonNoSubject` and the envelope's `kReasonDecryptedKeyError` need a check against the header. A test should trigger a no-memory and a null-pointer failure and assert that reasons 65 and 143 are queued under the PKCS7 library.